Taking or skipping a large number of characters in code-page text is slow: the count goes one character, or at most eight bytes, at a time, while UTF-8 counting already handles 64 bytes at a time. Large counts should go as fast on capable processors, and stop at exactly the same positions.

The phrase cutter's vector path (kVector) finds the bytes that open a two-byte character from `bits.high` with a carry trick built on `kEven`. A byte of 80 or more that opens a character pairs with the next byte, so in a run of such bytes every other byte is a lead, counting from the run's first. A 64-byte character counter for `skipChars` needs exactly this rule. A second copy of a bit trick this subtle would be easy to let drift. So I am moving the expression into the simd layer as `gbLeads`, unchanged, and calling it from both places. `kEven` then has no use here and goes. The cutter's handling of `lastLead`, `starts` and the digit check stays as it is.

The counter masks the trail of a lead carried in from the previous block before it calls `gbLeads`. It also leaves any block where a lead comes before a digit to the scalar path, since that lead may open a four-byte character.

Tests should pin down several things. Counts of 64 and more must agree with the one-character rule, including on a lone lead byte. The fuzzer needs counts of 64 and more as well.